We have no test for a line end that lands on the boundary between two reads of the line reader. A CR before the LF, two CRs before it, or a final lone CR can fall on either side of that boundary. Each must still give the same lines as it does mid-buffer, or files of certain sizes come out wrong.

The existing tests in this file go through small inputs and a read error. None of them makes a line long enough to reach the end of the first read, so a CR left at the end of one chunk and its LF at the start of the next is never covered. The rules I want to pin are these. One or more CRs before an LF end the line and are stripped. A CR followed by other text stays in the line, so "a…\rb" is one line. A CR as the very last byte is dropped, so the input yields just the first line, and a trailing line end gives no empty extra line. I don't want to tie the test to one read size. That size is probably a power of two from 64 KiB to 1 MiB, and the reading path may change, for example to mapping the file.

So the test stays black-box through LinesOf. For each of 2^16, 2^18 and 2^20 it makes a first line of every length from chunk−3 to chunk+1. It pairs each length with the endings CRLF, CRCRLF and a lone CR. Then it checks the input both with a following "b" line and with the ending alone. That puts each CR and LF on every side of the boundary. The loop costs a few megabytes per case, so I use ASSERT_EQ to stop at the first failure, with messages giving the length and the ending size.